Three callers each wrap the HTTP response's JSON decoding to tell a bare JSON value (`null`, `42`, `"2.0"`) apart from text that is no JSON, because Qt refuses bare values at the top level. The response's JSON decoding should accept any JSON value itself. It should still report only non-JSON text as NotJson, so callers stop duplicating this workaround.

Today `answerObject` calls `response.json()`, which returns a `QJsonDocument`. When that throws `HttpError` of kind NotJson, it runs its local `isJsonScalar`, which parses the body wrapped in brackets. For a bare value it swallows the error, leaves the document empty, and lets the "kein JSON-Objekt" check fire. The update check and the lookup pass carry their own copies of `isJsonScalar`. The root cause sits in `HttpResponse::json()`, so I change it to return a `QJsonValue`. It wraps the body in brackets and accepts it only when the array holds exactly one element. It returns that element, and for a NotJson error it reports the offset shifted back by one.

With that, `answerObject` just takes the value, checks `isObject()`, and returns `toObject()`. Text that is no JSON still throws NotJson. A bare value now reaches the runtime_error. I drop the local helper, and the other two callers move to `QJsonValue` as well. The tests should pin `null`, a padded number, an object, and the NotJson cases: HTML, an empty body, truncated text, and `1,2`, which must not count as one value.